Today the record of unfinished downloads is only written during a clean shut-down, and only while aria2 is still running. If Korvath crashes, is killed, or the machine loses power, every download added or changed since the last clean exit is lost, and nothing comes back on the next start. The record should instead follow aria2 closely while the program runs. Then an abrupt end loses at most about a second of changes, and the downloads resume from the bytes already on disk. Shut-down should still write the record one final time.

At present StartUp restores the record through RestoreSessionRecord. After that, nothing touches the record until ShutDown, which calls SaveSessionRecord when engine.aria2_pid is positive. SaveSessionRecord asks aria2 for its active, waiting and stopped lists, builds the unfinished set and writes it atomically. Since that is the only writer, a process that never reaches ShutDown leaves the record as it stood at the last clean exit.

I want a SessionKeeper on the Shell, made right after the restore step, and a GLib timeout that calls its Look at SessionKeeper::kMinWriteIntervalMs. The keeper writes only when the unfinished set changes, never more than once per interval, and it skips writing when aria2 gives no answer, so the last complete record stays. I prefer polling over hooking every place that changes a task because aria2 changes state on its own: tasks finish, fail or go from waiting to active. To share the listing logic, I'll split ListUnfinishedTasks out of SaveSessionRecord. The shut-down save then tags its log entry with reason "shutdown". The timer callback returns early once shutting_down is set, so it cannot race the final save or end_aria2. The working-directory lookup goes into a small helper that both the keeper and ShutDown use. Shell gains session_keeper and session_timer. Whether the timer should be removed during teardown still needs a look.

Tests should pin down four things: a first look writes the set; a change within the interval is not written until the next allowed look; a silent aria2 leaves the file untouched; and after the real aria2 is killed mid-download, a restart restores the tasks and they finish.